When a Go test exits the process itself (os.Exit or log.Fatal inside a test, or the binary is killed), `vesk test go` gives a summary that says nothing about why the run failed. go's JSON event stream, at least in go 1.19, leaves out the "exit status N" line that go's text output would print. The reader gets go's bare FAIL line for the package and no hint that a test never finished. The summary should say which package's test binary ended and which test or tests were still running. It should also make clear that the JSON stream gave no exit status, so the failure is not a mystery.

At present, the JSON path of `parse_go_test_output` builds the result from the events and puts first only what `events_cut_off` reports. That covers a stream that stops while tests are still open. The exit case is different. The test's start event is there and it has no outcome, the package is marked failed, and in go 1.19 the stream never carries the "exit status N" line. Nothing in the result says a binary died, so only go's own FAIL line for the package appears. I want a second pass over `events.started` that collects, per package, the tests that never got an outcome in packages that failed. The pass skips any test whose own output, or whose package's reason lines (`package_reason_lines`), already contains a line starting with "exit status ", because go does print it there in newer versions and the summary would then repeat it.

I am adding this as a separate function rather than widening `events_cut_off`. That function returns early with nothing unless the stream is unfinished. The exit case is a finished stream with a failed package, so the two conditions differ. Folding them together would muddy the cut-off logic. Both results feed one vector that goes to `put_run_failures_first`, with the cut-off failures first. Edge cases to watch: the same test name started twice in one package must be listed once, hence the dedupe. A test in a package that passed is not counted. Test names come from slicing the key after `package.size() + 2`, which assumes the key is the package plus a two-character separator, so I still need to check that against how the keys are built. I also need `fmt/ranges.h` for `fmt::join`.

The real-runner test for the ./exit/ fixture should check that output starts with "ABORTED: the test binary of example.com/vesk/fixture/exit ended while TestExits ran (go test -json gives no exit status)", followed by go's FAIL line. Since that line makes the output longer than go's own text for ./exit/, the check that the output never exceeds go's token count must drop that package.